The data-source test and the data fuzzer each keep their own hand-written list of the files the game reads under Data/: Engines, Weapons, Turrets, Sensors, Reactors, HyperDrives, Ships and Player. If the game starts reading another file, or a path changes, these copies drift without warning. The tests then serve an incomplete set from memory, and the fuzzer stops exercising the real load set. Both should always cover exactly the files the game actually loads, without anyone having to remember to update them.

Today the test file has a `kDataFiles` array of eight literal paths. `ShippedDataFromMemoryPlaysAsFromTheFiles` copies each file's text into `served` from that array, and `AFileTheSourceLacksIsMissing` does the same before erasing "Data/Ships.ivd". The fuzzer repeats the identical list and sizes fixed `pieces`/`present` arrays from it. The design-file layouts and the profile layout, declared in data/layout.h, already know these paths. The duplication exists only because nobody wired the tests to them.

I'll build the list from `DesignFileLayouts()` plus `ProfileFileLayout().path`, in that order, in each consumer. In the test, a plain function returning `std::vector<std::string>` works, because the paths become keys in `served`. The fuzzer matches by `strcmp` against `const char*` and calls the lookup on every served path, so there I'll cache the vector in a function-local static. Because its size is no longer a compile-time constant, `pieces` and `present` become vectors resized at the start of each input, and the loops run to `pieces.size()`. Order matters in the fuzzer, since input pieces are split on '\xFF' and assigned by index. Using the layout order means the fuzzer splits inputs in layout order from now on, which I should check against the eight-name order the old array used. The "Data/Ships.ivd" literal in the erase test stays. It should be among the layout paths, but I need to confirm that.

The tests still pin down the same behaviour. Serving every loaded file from memory must play the same battle as reading them from disk, and one missing file must count as missing. While in the reader, I'll move the repeated "missing file leaves the stream failed" comment up to the top of `ScanDataFileAt`, since it covers both branches.